When the ValueIP camera refuses a read (result -1 in its reply), the driver still takes the reply's data at face value and reports what it contains. A refused device or network read should count as no answer. A non-refusing result should still be read normally.

Today the login readers look only at the "data" part of each reply and never check "result". The LoginOutcomeTable case with result_frmDevicePara set to -1 pins that in: it expects "Static IP" and the same final count as a healthy reply. That is wrong, because a read the camera refused tells us nothing, whatever data came with it. I want both readers to check "result" before trusting "data". I could instead treat any non-zero result as failure, but I only know that -1 means refusal, so I reject -1 and keep other values readable.

The table should then pin three things. A device read with -1 should look like an empty device document: no IP type, and the same final value as "device document empty". A network read with -1 should look like "network document not JSON". A device read with result 1 should still yield "Static IP" and 3, so a positive result is not mistaken for refusal.